The engine should accept the video options of the FFmpeg 5.1 command line. "-fps_mode" should set the sync method of one output stream, where today only a single global "-vsync" setting exists. "-fpsmax" should cap an output stream's frame rate. Without these, per-stream sync choices and rate caps made with the newer program cannot be reproduced, and parity tests for them fail.

In init_output_stream_encode the output frame rate comes from the input or from "-r", is then snapped to the encoder's supported rates, and the encoder time base follows from it. Nothing limits that rate from above. The "Frame rate very high" warning, ChooseVideoSync and write_packet all read the global Fvideo_sync_method, so every video stream shares one sync mode. To make "-fps_mode" per-stream, these places should read ost.vsync_method instead, and ChooseVideoSync needs the output stream passed in. Option parsing probably has to fill that field from "-fps_mode", fall back to "-vsync", and reject unknown values such as "sometimes".

For "-fpsmax", I apply ost.max_frame_rate after the rate has been derived and before the supported-rate snap, so the encoder still gets a rate it accepts. The cap replaces the rate only when the derived rate is higher, or when max_frame_rate.den is 0, which guards a rate of unknown value. A stream with "-r" has no max, so num stays 0 and the cap is skipped. The option code probably enforces this and refuses both together with "Only one of -fpsmax and -r can be set for a stream." Tests should pin down that "-fpsmax 10" yields rate 10/1, that the pairing with "-r" is refused, that "-fps_mode cfr" on a single stream under "-copyts" fills the leading gap with duplicates, and that an invalid mode raises the error.